Several UI atlas and icon sources have lines that run past the project's line-length limit, and the `BuiltinIcon` enumerators are crammed onto one line. This makes them awkward to read and review, and they fail the formatter's check. They should be reflowed to the house style without changing behaviour.

The icon header packs all fifteen `BuiltinIcon` enumerators onto a single line after the opening brace, with a trailing comma. The `path_mask` declaration also runs long. The same problem shows up in the atlas header (`ShelfAllocator::place`, `UiAtlas::mask`, and the aligned trailing comments in `Shelf`) and in the SVG path, mask and atlas tests. Running the formatter over these files is the simplest fix, and it keeps hand edits from drifting from the configuration. Because of the trailing comma, the formatter puts each enumerator on its own line. I accept that rather than fight it, since a one-per-line enum also makes future additions easy to review.

This is purely cosmetic. Enumerator order must not move, because `kBuiltinIconCount` stays 15 and anything indexing by the enum depends on that order. No signature, string literal or test expectation should change. The existing tests are the check: they should build and pass unchanged, and a format check should report clean.